The overview page and the overview JSON route each work out on their own how to pick a query's matches. Both decide whether the trend is drawn a period at a time from the running totals or a point per match, and how many of the newest matches to read. The two copies can drift apart, so the page and the API could show different "last matches" or trends for the same filters. The page should use one shared rule, read only what it needs, and still show the same tables and charts as now. The small repeated helpers around it should be cleaned up as well.

Today the Overview page builds a MatchQuery from the filters and calls TrendOfMany. If that returns periods, it copies the query, sets limit to 5 and calls FindMatches. Otherwise it runs the query as given. It then slices the first five matches for the "Last matches" table. The trend is PeriodTrendTable when periods exist and MatchTrendTable over the moved match list when they do not. The JSON route does almost the same thing by hand, with its own try block and its own "five" query. The rule "many matches means periods and only the newest five read" lives in two places, and nothing keeps the two in step.

I want one function in the dashboard namespace, ChooseMatches. It calls TrendOfMany, lowers the limit to 5 when periods come back, calls FindMatches, and returns both results in a ChosenMatches struct. The overview takes a reference to chosen.matches.matches, slices up to five for the table, and moves that vector into MatchTrendTable when there are no periods. The page stays correct because in the periods case the list has at most five entries anyway. The route gets the same call inside its try, so an invalid_argument still becomes a 400. I could have left each caller alone and only shared a constant for five. That would still leave the branching duplicated, and the branching is exactly what has to agree, so I share the whole choice.

One edge case is the move. The newest vector is copied out before MatchTrendTable takes ownership, so moving afterwards is fine. The reference into chosen must not be used once the move has happened, and it isn't. When a query has fewer than five matches, the std::min over std::ssize still caps the slice. When periods exist, MatchTrendTable is never reached.

While I'm in this file I'll lift the local `optional` lambda in MatchTrendTable into a file-level OptionalNumber. PeriodTrendTable spells out the same shootingPercent conversion inline, and both tables should turn a missing value into null the same way. No output changes from that.

Elsewhere, BoundedByDays belongs beside TakesEveryMatch in the query header, since MatchQueryToSql repeats its test inline. I'll move its declaration and definition there and have the SQL builder call it. The totals code is already being changed to add whole FigureSums at once. I only need to make sure the period sums still compile against that type.

A test should pin down the choice itself. With more matches than TrendMatchesAtMost across a whole-day range, ChooseMatches should return periods and exactly five matches, newest first. At or below that count it should return no periods and every match. The overview page and the JSON route should then show the same last matches for the same filters. A bad date should still give a 400 from the route.